The `Receiver` constructor wraps the declaration of its `rows` sink pointer across two lines, though the statement fits on a single line within the project's column limit. The formatting should match what the project's formatter produces, so that style checks stay clean and future diffs stay small.

In the `Receiver` constructor, `rows` is set to `dating_.get()` when either `sinks_.rows` or `sinks_.archive` is non-null, and to `nullptr` otherwise. The statement is broken after the `=` and continues on an indented second line. Joined, it fits within the project's line-length limit, probably a wider column limit in the formatter configuration. So the wrap is leftover formatting, not something needed for length.

I am joining it onto one line and leaving the ternary, its operands and the conditions exactly as they are. I prefer that to rewriting the condition or adding parentheses, because the only goal is agreement with the formatter's output. Behavior does not change, so there is nothing for a test to pin down beyond the existing tests still passing. It is still worth running the formatter over the rest of the file to check whether other statements were wrapped the same way.